Two tests in the printout test suite, monthPrintsToPdf and manyAppointmentsPageOnPaper, each carry the same block of code for printing a month to a Letter-size PDF with half-inch margins and checking that printing reports no error. Because the block is duplicated, a change to the paper setup or the print check has to be made in both places, and the copies could drift apart. I want the PDF printing done in one place that both tests share. The tests should still check and report exactly what they do today.

Each of the two tests builds a high-resolution QPrinter with PdfFormat output and points it at a file in a QTemporaryDir. It sets a portrait Letter page layout with 36-point margins on every side and wraps the printer in a QtPrinterDevice. It then compares the result of MonthReport(...).printMonth() against an empty QString. After that, monthPrintsToPdf runs pdftotext on the file and splits the output into pages. manyAppointmentsPageOnPaper moves on to check the print job's title. The two setup blocks match exactly, so the duplication is the whole problem.

I will pull the shared part into a file-level helper near run and inOrder. It takes the test's Module1 and the PDF path, because the report reads strScheduleName, appointments, lngCurYear and lngCurMonth from that object. The QTemporaryDir and the path stay in each test. The directory has to outlive the helper, because the tests read the PDF after printing. The printer and device can live inside the helper, since QPrinter finishes writing the file when it is destroyed. That finish happens before the tests use the file, which differs from the current behaviour, where the file is read while the printer is still alive. I should still check that pdftotext reads a complete file once the printer has been destroyed.

The tricky part is that QCOMPARE inside a helper only returns from the helper when it fails. The calling test would keep going and run pdftotext on a bad or missing file, which adds confusing failures on top of the real one. I could make the helper return a bool or the error string and have each test compare it. However, the check on printMonth returning nothing belongs with the printing. So I will keep QCOMPARE in the helper, and after each call check QTest::currentTestFailed() and return early. That keeps the failure message pointing at the real mismatch.

No production code changes. A test here would check that both tests still pass unchanged. It would also check that forcing printMonth to return an error stops each test right after the print step, rather than failing again later on the text or title checks.